The command-line render path looks up a module's page builder through a separate lookup keyed by module id. It also keeps its own hard-coded default JPEG quality of 80, commented only as "the start value of the quality list". Two places can therefore drift apart: which modules can render, and what quality to start from. The CLI should use what the module itself declares and the one shared default quality, so that command-line renders match the GUI's "生成图片" button.

Right now runRender finds the Module by id and then separately asks renderPageBuilder(id) for a builder from modules/description/render_flow.h. It refuses the module when no builder comes back, then calls build(*m, values) to produce the page text. The default quality is a bare 80 in this function. The GUI pages are moving to a shared render service that owns the quality value, and the engine headers move from framework/ and modules/ into engine/. So the CLI should stop depending on render_flow.h. Whether a module can render should come from the module's own renderPage member, and the default should come from RenderService::DefaultQuality.

I could have kept a lookup table keyed by id, but then the registry and the table can disagree. Reading m->renderPage keeps one source of truth, and the null check replaces the empty-builder check. I leave the error message listing desc1 and sizechart as it is, though it is probably worth checking that exactly those modules set renderPage. The includes change to engine/engine.h, engine/registry.h and framework/renderservice.h. A test should check three things: a module without renderPage still fails with exit code 2, an omitted -q gives quality 80, and desc1 writes the same page text it wrote before.